In a read-only edit box, the rule for what text is shown is confusing. Escape decoding is applied to text fields and then thrown away when the box has no mask, so it looks like it matters when it does not. The wanted outcome is one clear rule with no wasted work and no change to what users see.

Right now `DBEdit::show()` runs two checks one after the other for a box the user cannot type into. First, for Text, FixedText and Memo fields, it runs `TextoExibido` on the edit text. Then, if the box has no mask, it replaces `valor` with `f.displayText()`. For an unmasked text field the decoded value is computed and then overwritten right away. The first comment suggests the decoding always applies, which is misleading. I want a single branch under `!link_->editable() && ativo`. With no mask it takes `displayText()`. Only a masked text field falls back to `TextoExibido` on the edit text, because the mask formatter needs raw input rather than display text.

This rests on `displayText()` already showing escape-decoded names for text fields. The old code already relied on that for unmasked boxes, but I should still check it. Editable boxes keep the stored text untouched, so leaving a box unchanged still writes nothing back. A test should pin down four cases: an unmasked read-only number shows its format (like "000123"), an unmasked read-only text field shows decoded escapes, a masked read-only text field is decoded and then formatted, and an editable box shows the stored text as is.